The metrics and health endpoint has four gaps. A MODULE row that the last rebuild could not build leaves no trace in either /metrics or /health, so health can report ok while a configured module is missing. A few idle or deliberately slow HTTP clients should not keep /health and /metrics from answering, and an oversized request header should be refused. Shutting the endpoint down takes seconds. Other parts of the shell cannot serve their own routes on the same port. I want unbuilt rows reported with their reason, health to turn 503 for them, prompt answers under client pressure, a faster stop, and room for extra routes.

Today the endpoint runs on the HTTP library's own threads, and MetricsServer keeps a shared Impl that it shares with a separate listener thread. Its stop() is documented to take up to the library's read and keep-alive time-outs. The exposition text is assembled by hand: a Writer class emits HELP, TYPE and one sample per module, and EscapeLabelValue escapes backslash, quote and line feed. Health is ok when the main database answers and no started module failed. Only modules that exist as objects are sampled, so a MODULE row that failed to build is invisible everywhere.

The connection-handling trouble comes from relying on the library's thread-per-connection behaviour. Idle sockets and slowloris-style senders can hold its workers, and /health then stalls behind them. Rather than tune that library, I'm moving the endpoint onto the project's own server in shell/httpserver.h and its route table in shell/httproutes.h. Once that is done no listener thread shares Impl, so a unique_ptr is enough. stop() then only has to wait for whichever handler is running. The longest of these is a health probe, which waits at most 2 s, and I'll document that bound.

For the exposition I'm switching to prometheus-cpp's MetricFamily model and its text serializer, and dropping the hand-written writer and escaper. Escaping and number formatting then live in one tested place. I expose a CollectFamilies step so the model can be built separately from writing it. The header forward-declares prometheus::MetricFamily so that includers don't pull in the library headers. Label values go through QString::toStdString, which is UTF-8, as the old toUtf8 path was. The serializer's escaping has to match the old output exactly, which the existing escaping cases will check.

Unbuilt rows come from the module-metrics side. There, SetUnbuiltModules and UnbuiltModules hold a list, guarded by the existing list lock, that each rebuild replaces. ModuleSample gains a built flag and a reason. SampleModules returns every live module and then every unbuilt row. An unbuilt row has no module object and no figures, so its counters stay zero. I still need to decide exactly what its samples carry, probably the state and the reason. Health fails when any row is unbuilt, and the JSON names the row and why.

Extra routes work through a registry of providers. Each provider receives the route table plus a small context: the main database settings, so a handler can open and close its own handle on the thread that uses it, and a health function that returns the same answer as /health, cached for a second so repeated callers don't hammer the database. Registration has to be thread-safe, and it only affects endpoints started after the call. That keeps the running route table immutable.

The tests need to pin down several things. The label escaping test now goes through the full exposition: the state line must appear with the expected escaped name, which also fixes the label order mainid, type, name. The new counter qrnsp_module_device_unattributed_answers_total must be written with the module's labels. One test opens 64 idle connections and 8 slow senders: a request with a 64 KB header block must get 431, and /health must still answer 200 with status ok. The same test checks that /metrics still lists the module. Health must also turn 503 while any row is unbuilt.